The MachineRoot tests and the PosixLauncher tests each define their own identical helper that sets an environment variable for one test and restores it afterwards. The copies can drift apart. There should be a single shared version for test files to use.

Right now this test file defines a ScopedEnv class in its anonymous namespace. The constructor saves any existing value of the variable into a std::optional<std::string>, then calls setenv, or unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if there was none. The launcher test file has an identical class body without the doc comment. I'm moving this into a shared header next to TempMachineRoot.h, inside the test namespace, and each file pulls it in with a using-declaration. That way the call sites keep writing ScopedEnv unchanged, and TempMachineRoot is already shared the same way.

The behaviour must stay exactly the same. A null value still means unset, and a variable that was absent before has to end up absent again rather than set to an empty string. The header has to include what the class needs itself (cstdlib, optional, string) and not count on whoever includes it. After this, the optional include in these test files may no longer be needed, but I'll check the rest of each file before dropping it. I should also search for other test files that define their own copy. The existing tests that use ScopedEnv cover the move. They only need to build and pass as they do now.